The table of on/off switches handled by the setting callback is hard to read and easy to get wrong. Almost every entry spells out the same two steps by hand: call one setup setter with the new value, then push the system record to the UI. A new switch can silently drop the UI sync, or do the steps in a different order. I want each entry to say plainly which setter it drives and whether the UI is told. Only the switches that really need more should carry extra code. Every existing switch must behave exactly as it does today.

Today each `SwitchRow` holds an id, a log format and one `apply` function pointer, and every entry supplies a lambda. `switchSet` logs the value and calls `row.apply(source, on)`. For beeper, power status, touch enable and display time, the lambda only calls one `setup()` setter and then `SystemInfoSyncToUI()`. Last load first clears the load name, but only when the source is not remote and the value is on, then does the same setter and sync. USBTMC goes through `io()` and syncs the I/O info rather than the system info. Factory mode calls its update with no sync at all.

The problem is the duplication. The behaviour that matters, which setter and whether the system record is synced, sits inside lambda bodies that look almost alike. Reviewers cannot see at a glance which rows skip the sync. Whoever adds the next row copies a body and can easily lose the sync line.

I plan to put that data into the row itself. Each row gets a pointer to a `SystemSetup` member taking a bool, an optional free function for extra work, and a flag for the system-info sync. `switchSet` then runs the extra step, the setter and the sync, in that order, skipping whatever is null or false. The other option is to keep `apply` and call a shared helper from each lambda. That still leaves a lambda per row and hides the sync decision in code. A separate table per kind of switch would break up a list that is easier to read as one. The member-pointer form matches how this class already handles its flags; the header has `setFlag` with a setter type. I also plan the same kind of clean-up on the ini text setters. `API_SetCalTime` and `API_SetHWVer` will share one checked writer that takes a field accessor, key and log format.

The order has to stay exactly as it is. For last load, clearing the name must still come before `API_SetLastLoad`, and the sync must come last. USBTMC has no setup setter, so its setter pointer is null. Its extra step keeps the `io()` calls, and its sync flag is false, because it syncs I/O info and not system info. Factory mode keeps no sync. Each setter I point to has to be a `void(bool)` member of `SystemSetup`. If any of them returns a value or takes another type, the pointer will not bind, so I need to check those signatures when it compiles.

A test should drive every switch id through the callback and check three things: the matching setter is called with the given value, `SystemInfoSyncToUI` runs only for the five system-record rows, and USBTMC reaches the I/O side. It should also check that the load name is cleared only for a local "on" to last load, never for a remote source or for "off", and that the clear happens before the flag is set.